The Wubi decomposer misreads characters with 羊 or its 丿-tailed variant: 样 and 着 should split into 丷 and 𦍌. But 𦍌 must not turn up elsewhere, where three horizontals and a vertical are 三 丨 and 联 stays 耳 䒑 大. The form should be usable only as part of 羊.

Right now a pattern can end in '?' for rare, '>c' for a moved last stroke, or ':letters' for cnchar stroke kinds. Every form a pattern yields goes into byFirstClass under its first stroke class, so the splitter can try it anywhere. 𦍌 as "ggh/ggt" competes freely, which either steals 三 丨 readings or fails to match 羊's real four strokes. I want a marker saying a form only occurs inside a root compound. I'll add a trailing '&', parse it after '>c' and before '?', and record it as compoundOnly in ParsedPattern. The form is still kept in the form list, so compounds can name it, but formTable leaves it out of byFirstClass.

I'll change 𦍌 to "gggh&/gggt&" and add 羊 and ⺶ compounds that place 丷 over 𦍌. The header comment has to describe '&'. Tests should pin 样 and 着 as containing 𦍌, and 联 as 耳 䒑 大, not 丷 𦍌 丶.